The map view only ever shows tiles from the cache. It never asks the server again whether an old cached tile is still current, so stale imagery stays on screen indefinitely. Users want a setting in days, with 0 meaning never, that makes the view recheck cached tiles older than that when working with cache and internet. The status line should also report how many rechecked tiles were confirmed, replaced, or kept stale.

Right now RefreshView and RefreshBlock both build their source with CurrentViewSource(). That source carries the tiles, work mode, HTTP client and buffers, but no refresh rule, so the loader has no reason to revalidate anything it finds in the cache. I'll add a ShownViewSource() that takes CurrentViewSource() and attaches a RefreshRule from ViewRefresh(). It returns null when the days value is 0, when the source is the demo source, or when the mode isn't CacheAndInternet. I'm deliberately not putting the rule into CurrentViewSource() itself, because other callers probably share it and should keep their current behaviour. The ValidatorIndex is opened once per source cache folder and reopened only when the folder changes, for example when the user picks another root. viewRefresh_ points into viewIndex_, so the two have to stay in sync.

UpdateAfterRefresh keeps the kilobytes text as it is. It adds the confirmed, replaced and stale counts only when at least one of them is nonzero, so views that don't refresh read the same as before. The settings file needs to persist refreshDays as an extra line. Tests should check that the status text appears only when the counters are nonzero, that 0 days disables refreshing, and that changing the folder reopens the index.